When the logger configuration command fails because the serial port cannot be opened, the CLI only says there is no logger, or that the read failed. It should say why the port did not open, as the GUI does. Multi-line failure texts should print as one line.

Today runLoggerConfig handles a failed session.open() by switching on open.stop. It prints "no logger in the unit (or no answer)" or a read-failure line. The same wording appears when the port itself never opened, which misleads whoever runs it. The session now records a port failure on the outcome in the kNoLogger and kReadFailed cases, and loggerOpenText words it. So when !open.ok and open.port is set, I fail early with that text. Otherwise I leave the existing stop-based messages alone, since only a unit that was actually asked can be said to have no logger.

loggerOpenText, which now words a port-failure reason, and loggerUploadText, which can now append one, may return several lines. The CLI reports on a single line, so I wrap both in oneLine, as the sibling commands do with settingsOpenText and readText. A test should cover a port that fails to open: the CLI should print the port reason on one line rather than "no logger", and fail with kExitUnit. CliSession::fail may also add the reason itself, so duplicated wording probably needs a check.